The language menus compare names through ICU's case-folding comparison, which the program calls directly. That means the binary links against ICU and cannot start or run where ICU is missing or comes in a different version. The comparison should instead use ICU only when it can be found at run time. It should still sort names case-insensitively under Unicode rules when ICU is available. When ICU is absent it should fall back to a plain ordering rather than failing, and this should match how the rest of the Unicode text handling is moving.

Right now compareIgnoringCase turns both strings into UTF-16 with u_strFromUTF8 and then calls u_strCaseCompare with U_FOLD_CASE_DEFAULT. If the comparison reports a failure, it falls back to a.compare(b). Because it calls u_strFromUTF8 and u_strCaseCompare directly, this file needs unicode/uchar.h and unicode/ustring.h and ties the binary to an ICU it must link against. The neighbouring Unicode code is switching to a library loaded at run time, reached through platform::icu::library(). That call returns a table of functions, or null when no ICU is present. This file should follow the same pattern so that nothing here depends on ICU at link time.

I am fetching the library pointer once at the top of the function. If it is null, I return a.compare(b), the same byte-wise fallback the function already uses when the ICU comparison reports an error, so sorting without ICU stays deterministic. The toUtf16 lambda captures the pointer and calls icu->strFromUTF8, and the comparison calls icu->strCaseCompare. Buffer sizing, resizing on success, and the U_SUCCESS check stay as they are.

The types and macros (UChar, UErrorCode, U_ZERO_ERROR, U_SUCCESS, U_FOLD_CASE_DEFAULT) must still come from somewhere, so I need to check that the new icu_library.h header provides them. I am also assuming it exposes strFromUTF8 and strCaseCompare with ICU's argument order; that needs confirming.

Tests should cover three cases with ICU present: "abc" against "ABC" compares equal, case-insensitive ordering still holds for non-ASCII letters, and invalid UTF-8 compares as an empty string. When the library reports null, results should match std::string_view::compare.